The port list and the picked-port rule leak Windows details into portable code. SerialPort asks each system only whether its ports are COM numbers, and the port list hands back raw registry entries (name, type, data). Each system should instead resolve a picked name itself and list plain names. The test fakes, fuzzer and unit tests must follow, and their cleaning-rule checks must stay as strict as before.

Today the fake serial port answers `comNumbers()` with a flag. The shared code then decides from that flag whether a picked "COM…" name is read as a port number. `FakePortList::entries()` returns `RegistryValue`s, each with a made-up "\Device\SerialN" name and a registry type (`kRegSz` for those `add()` makes), so the cleaning code can filter by registry type. That ties the portable interface to the Windows registry. The interface is changing to `portFor(picked)`, which each system implements, and to a port list that yields text values only. So the fake should mirror it. When `comNumberNames` is set, `portFor` goes through `el::comPortFor` from platform/com_ports.h, as on Windows. Otherwise it returns the picked name unchanged, as on Linux. The default stays true.

The fake list becomes a plain vector of strings. `add()` pushes the data as-is, and `names()` is only declared here, probably defined elsewhere so the cleaning rule runs over each value. Non-text types can no longer reach the rule. That means the fuzzer drops even-type values before building the list, and the unit test loses its REG_DWORD/EXPAND_SZ/MULTI_SZ cases. Skipping those types becomes the Windows list's own job, which still needs to be checked there. The tests should still pin down that names come out in list order with duplicates kept, cut at the first zero byte, and stripped of bytes below 32. Names of 3 bytes or fewer are dropped, and the blank and DEL are kept. Each single value should give `portNameFrom` either the clean name or empty.